The device-interface filter we build for device-change registration is meant to be 32 bytes with every byte zero apart from size, device type and class GUID. As built now, its padding can reach the registration call holding leftover bytes. Only the intended fields should be nonzero.

Today DeviceInterfaceFilter zeroes a local DEV_BROADCAST_DEVICEINTERFACE_W with ZeroMemory, sets dbcc_size, dbcc_devicetype and dbcc_classguid, and returns the struct by value. Register then copies it into its own variable. A copy of a struct does not have to carry its padding bytes along, so the trailing padding after dbcc_name in the caller's filter is not guaranteed to be zero. The header comment promises a zeroed filter, but only the function's own local is zeroed.

I will zero and fill the caller's own storage by turning the function into FillDeviceInterfaceFilter, which takes a reference. That way the bytes passed to registerNotification are the ones ZeroMemory cleared. Register has to declare the filter and then call the new function. Any tests or other callers of the old name probably need updating too. A test should fill the struct with a nonzero pattern first, then call the function and check every byte. dbcc_reserved, dbcc_name and the padding must all be zero, and the three set fields must be correct.